Some behaviours are not pinned down by tests. With `--split 1h`, a folder can sit where a finished period's final RINEX name should go. In that case the run must leave that period's file under its provisional `.incomplete` name, exit with the incomplete status, and print the file's name so the user can find it.

A few other edge cases also need coverage:
- one more record in the compact edge case data;
- impossible dates such as 29 February in non-leap years, including 2100;
- a malformed `--station-id`;
- an input log that sits inside a folder when `--output-dir` is used.

In the time-jump test, the current code splits a log into hourly periods. It checks that the first observation file, `XXXX00XXX_R_20260080000_01H_60M_GO.rnx`, holds only its own epoch. Nothing checks what happens when the final rename of that period cannot complete. I reuse the same log and run the program again. This time I put a folder at exactly that final name, probably through the extra argument that `run_program` takes for paths to occupy. I expect status 2. The output should contain the line "Incomplete file: XXXX00XXX_R_20260080000_01H_00U_GO.rnx.incomplete". That is the provisional name, still carrying the `00U` sample-rate placeholder, not `60M`. This pins down three things: the file is not lost, it is not renamed somewhere unexpected, and the run does not report full success. I use a separate run so the main run's outputs stay untouched.

In the compact edge case test, I add one record to the first epoch of the input data, with satellite number 10 placed after 11. My guess is that it adds an out-of-order satellite inside an epoch. I still need to check that the expected output for that case stays consistent.

For settings, two more bad `--start` dates should be rejected: 2025-02-29, and 2100-02-29, since 2100 is not a Gregorian leap year. A bad `--station-id`, ALGOX0CAN, should give the full explanatory message. I also give the long-names test cases a per-case log path. This lets the `--output-dir` case read `raw.v1/log.dat` and still produce `out/log.obs` and `out/log.nav`. It shows that only the log's file name counts, and that a dot in the folder name does not leak into the output names.